When a batch CSV header can't be used, the messages today are either cryptic or repeat themselves. A semicolon-separated file gives only `unknown column "T;R"`. A spreadsheet's `sep=;` first line, CR-only line endings and UTF-16 files get no useful hint. A comma file read with --decimal-comma isn't explained either. The unknown-column message also names the column twice. Users should be told what the mix-up most likely is and what to do about it, such as dropping the `sep=` line or adding or removing --decimal-comma. Nothing should be written before the header error.

Right now the header check in the batch reader reports problems one way. A name that doesn't match is an "unknown column" whose message repeats the name: `l-bend has no input "t"` or `"K" is a result of l-bend`. Mix-ups that aren't a real header get dumped into that same bucket or into the malformed-header one. That includes a header split by ';', a leading `sep=;` line, CR-only line endings that keep the whole file on one "line", and UTF-16 text with NUL bytes between characters. These come out as an unknown column or a malformed header, which tells the user nothing about the actual cause.

I want to look for these common mix-ups before the generic unknown-column path runs, and for each one say what it probably is and what to do. The checks, in order, are:
- a UTF-16 sniff, covering the FF FE byte order mark and also NUL-interleaved text with no mark;
- a first line starting with `sep=`, where I name the line and suggest deleting it, adding "read with --decimal-comma" when the separator is ';';
- a lone CR with no LF;
- when the header doesn't split into known columns, a ';' inside it (meaning --decimal-comma is needed) or, when --decimal-comma is already set, a ',' (meaning this file should be read without it).

The last check depends on the decimal-comma mode. RunOnText probably needs a third argument for that mode, so this needs checking in the test helper.

The order of the checks matters. UTF-16 has to come first, because its NULs would otherwise look like an empty or malformed header. The separator guesses should only fire when the header fails as-is. That keeps `T,R` valid in normal mode. A header with a space, like "L1 T", is still just an unknown column, since space isn't a separator we suggest. The unknown-column wording changes so the quoted name appears only once ("no input of that name", "it is a result of"). The list of inputs stays in the message.

In the tests, each case checks that the expected message is contained in the actual one and that no output is produced. I also want to pin down:
- the quoted name appears exactly once, checked by making find and rfind of "\"t\"" return the same position;
- the reverse decimal-comma hint shows up for a comma file;
- both UTF-16 forms are detected, which needs explicit std::string lengths so the embedded NULs survive.